When an MP3 file holds two streams of different formats one after the other (for example, two files joined with `cat`), the renderer quietly stops at the end of the first stream. The frames that follow are lost without a word. The first stream should still render at its exact length, and a warning should say how many frames came after it and were left out.

Today Mp3Decoder opens mpg123 with no Frankenstein streams, so a change of format midway ends the audio. The decoder's Source carries only a descriptor, a length and a position, and reading always starts at byte zero. When the first stream ends, read returns short. I think that short read then gets handled like any end of file, with the reason taken from damage(), which is probably empty here, so the lost frames go unreported. Letting the decoder resize its output in the middle of a file is not an option, because everything downstream is set up for the first frame's rate and channel count. I would rather report the tail.

So I give Source an origin, which readSource adds to the position. That lets a second decoder count the frames from any offset onward. I pull the decoder setup out into a shared helper so that both decoders are opened the same way. After the main decoder reaches its end, it looks past that point, and a new leftOut() accessor reports what it finds. I keep private state for this: decoded, endReached and leftOutFound. Trailing bytes that do not make up even one whole frame must not trigger the warning. In InputAudioFile::decodeNext, leftOut is checked before the early return for a full read, so that a tail found on a read that was full still produces exactly one warning. A test should join a 44100-frame stereo stream with a 22050-frame mono one. It should expect 44100 output samples and stderr text saying that after 44100 frames the stream ends and 22050 more frames follow.